The reader can misdate where an answer began. If a message's F0 arrives in one serial read and the rest of its head arrives in a later read, message_began_in() reports the later read. That can make a reply look as if it came after a request it actually predates. Separately, a port whose line has gone floods the debug log with the same read error again and again. It should be logged once.

Today the sysex start listener in install_glue_listeners sets message_began_in_ to reads_ at the moment the MIDI parser reports the start. The parser only reports a message's start with its fourth byte. If the head straddles two reads, the recorded read is the later one, and any check that compares reads() at request time against message_began_in() gets it wrong. The parser's callback timing can't be changed from here, so I plan to watch the raw bytes in feed(). Whenever a byte is F0, I note reads_ in a new head_began_in_, and the start listener copies that instead. Every F0 overwrites it, which is right because a new F0 begins a new message. A test should send "f0 00" in one read and the remainder in another, then check that message_began_in() equals the first read.

For the error flood, handleError should print the read-error message only while a new read_error_logged_ flag is false, and then set the flag. The flag clears in two places: on each successful read in handleReadyRead, and in set_port, so a fresh port or a recovered line can report again. The test should emit repeated ReadErrors and expect a single message.